Levels, layers, game objects and jukeboxes reach their engines (collision world, physics, sound, network, scene graph) through the global game instance. FindObject, for example, looks up the current level through Game::GetInstance. Because of this, nothing can run on engines other than the running game's. A level or object made outside a game cannot be used, and neither can one read from a save while it is being checked. Each of these should instead use the engines of the game or level it belongs to.

Today the Game class owns the engines as separate members: the physics engine, the unique_ptr sound engine, the ZibNet network engine and the scene graph. Anything below it, such as a Layer made with just a z, a JukeBox made from file names, or an object read from a save, probably goes back to Game::GetInstance to reach them. That ties every level to the one running game. I want the game to keep a single shared GameEngines record, created in its member initialiser, and to hand out its handle through GetEngines so levels, layers, objects and jukeboxes can hold it. Because the record is shared, anything that holds the handle sees the same pointers the game has. A RecordEngines helper brings the record up to date with the engines the game holds, and probably needs calling wherever those members are created or reset.

The main edge case is Shutdown. Once it destroys the engines, the record's pointers must be null, so no level or object still holding the handle ends up with a dangling engine. The save path needs a fallback: an object read before its level has a game takes the running game's engines. The game also has to pass its engines along when it makes or loads a level, through Level::SetGame. Tests should check that the handle's pointers match the game's engines after startup, that they are null after Shutdown, and that a level's objects see the same record.